The demo server for the end-to-end tests only behaves like a friendly site. It serves a folder over plain http, with a password-protected area, one redirect and an optional path that stalls. Saving a real site also means dealing with servers that misbehave: error statuses, huge header blocks, redirect loops, redirects to another site or to https, names too long for a file system, and a file named like the previous-downloads log. We want the demo server to play that hostile role too. When given a certificate and key through LARKSPOOL_DEMO_CERT and LARKSPOOL_DEMO_KEY, it should also serve the same site over https.

Today main builds one httplib::Server on 127.0.0.1. The pre-routing handler does three things. It sleeps a minute on the stalled path. It answers 401 with a Basic realm for anything under /private/ that lacks the demo:demo credentials. It sends /old-notes.html to /notes.html with a 301. Everything else falls through to the folder mount point, with svg and zip given their proper types. The usage message also leaves out the optional STALLED_PATH argument, and I will fix that while I am here.

The hostile fixture needs two things the server cannot do yet. The first is routes under /x/ that misbehave on purpose. The second is an https origin, because some of the fixture's pages redirect or link to it, and they name that origin through placeholders filled in when the page is served. I will put the hostile answers in their own unit, with ServeHostile taking a HostileSite that holds the folder and the TLS origin. That keeps this file about starting servers. The handler calls ServeHostile last, after the stall, the auth check and the old-notes redirect, so the existing behaviour wins on its own paths. ServeHostile returning false leaves the mount point to serve the request as before.

For https I could start a second process or write a separate handler. But the tests want the same site, with the same private area, stall and redirects, on both schemes. So I will move all the setup into one Configure function that takes an httplib::Server reference and call it on both the plain server and an httplib::SSLServer. The SSL server is created only when both environment variables are set. If is_valid fails, the server says which certificate it cannot use and exits with 2, the same code as a bad folder.

Ordering matters here. The TLS origin has to be known before any page that uses the placeholders is served. So I bind the SSL server to any free port first and store "https://127.0.0.1:PORT/" in site.TlsOrigin. Only then does it start listening, on a detached thread. The handlers capture the stalled path and the site by reference, so they see the filled-in origin. Both objects, and the unique_ptr the thread captures, are locals of main that live while the plain server's listen_after_bind blocks. The mount point on the TLS server is not checked again, because the plain server has already rejected a missing folder by then.

The output contract grows, but the old part stays the same. The http address is still the first line. When TLS is on, the https origin is printed as the second line before the flush, so a test can read both lines before making requests. Without the variables nothing changes, apart from the hostile routes being present under /x/.

Some other things move with this. The copy checker needs a way to ignore references that still point at the server, because a copy of a hostile site keeps references to what it did not store. It also has to look at .htm pages. The tests should pin down several things: the two-line startup output with and without the variables, that /private/ and /old-notes.html behave the same on both schemes, that /x/ routes answer in their hostile way, and that a served page has its placeholders replaced by the real https origin rather than left as raw text.